The console tool offers only a quiet switch. Without it, every log line from the loader goes to the terminal. With it, nearly everything is silenced. There is no middle setting and no way to ask for more detail than normal. Users want a normal level that shows phases and notable events without the raw log, and a verbose option (-v/--verbose) that also shows the log. Asking for quiet and verbose together should be a usage error. In multi-port runs, each unit should inherit the level chosen for the whole run.

Today the parser binds -q/--quiet straight into options.output.quiet. ConsoleOutput::LogLine prints every log line unless that boolean is set, and ChildArguments forwards --quiet to each unit when it is set. A single boolean cannot express three levels. So I am replacing it with a Verbosity value on CliOptions that defaults to kNormal. The parser collects quiet and verbose into local flags, rejects the pair with an error, and then sets the level. Registering "v"/"verbose" in kOptionNames alongside "q"/"quiet" probably matters wherever FindOption is used, so it needs the new name too.

Turning quiet into a level rather than adding a second boolean keeps the states mutually exclusive by construction. It also lets output code compare against one value. LogLine now prints only at kVerbose. Box is skipped at kQuiet unless it reports an error. Phase lines and notes are dropped at kQuiet. ChildArguments emits --quiet or --verbose from the level and emits nothing at kNormal, so child processes parse the same level back. Existing ConsoleOutput constructions in the host tests change to pass the level separately. Other callers of output.quiet still need a look.

The tests should pin down several things. A plain parse yields kNormal. Each of -q, --quiet, -v and --verbose before a command yields the matching level. "-q -v identify" is a usage error, alongside the other bad inputs. For multi-port runs, a default child gets neither flag, a verbose run passes --verbose to the unit, and a quiet run passes --quiet.